The /lcase and /ucase commands are two copies of the same body. Each parses a variable name and a text argument, checks the name, and stores the converted text. The only difference is the case conversion. Keeping two copies in step is error-prone. I want one shared path so the two commands cannot drift apart, with their behaviour unchanged.

Right now CmdLcase and CmdUcase both build an Args from the machine and argument. Each reads the name with Raw(), then the text with TextArg(), then calls CheckName on the name. Only after that does it call StoreText with LowerCase or UpperCase applied. I'll pull this into a file-local helper in the anonymous namespace. The helper takes the conversion as a plain function pointer from TextView to Text. LowerCase and UpperCase can be passed straight in, with no lambdas or templates. A function pointer is enough because there is no state to capture. I need to confirm that both functions really have that exact signature, or the pointer conversion won't compile. If either is overloaded or takes extra parameters, I'll need a cast or a small wrapper.

The order stays the same. The text argument is parsed before CheckName runs, so any error from a bad text argument still wins over a bad name. Tests should pin down that /lcase and /ucase give the same stored results as before, including mixed-case input. They should also check that an invalid name and a missing text argument raise the same errors as before.